When a crown is drawn into the sub-element image, a point writes its code even where it loses the depth test. With a reflectance run (isbrf > 0) each point writes its own number over pixels that another, nearer polygon keeps. The sub-element image then disagrees with the id picture, and where crowns overlap each other or trunks, elements of a porous object can come out more than wholly sunlit. A pixel's sub-element code should always belong to the polygon that holds the pixel. The depth-test tests should check this in both image modes.

In plotgapobj a point that lands on an empty pixel, or wins the depth test on an owned one, takes the pixel, updates the zbuffer and writes its code. The trouble is a separate statement after the test: when the run is not counting pairs (dovf is false) and isbrf > 0, it writes the point number into pic_sub whether the point won or not. A losing crown point therefore overwrites the code of whatever is in front of it, while pic still names the nearer owner. Lit-pixel counts read through pic_sub are then credited to the wrong element. That is probably how the overlapping-crown scenes get elements above full sunlight.

I want to merge the two winning branches into one, guarded by "empty, or nearer by the projection's sense", and choose the value there: the point number when !dovf && isbrf > 0, otherwise the code. The pair is recorded only when the pixel had an owner. I prefer this to keeping the trailing write behind a won-flag, because it leaves exactly one place where a pixel and its code change together. Points that lose still pass through tally and still add to jarea, so "every point inside the picture counts" stays true. The sub-element polygon path is getting the same rule, that the code goes with the pixel.

For the tests, DepthTestAndPairs already runs each depth case and knows how many points were taken. I'll extend it to both isbrf values. The picture is filled with the owner, its depth and an owner code of 7, and then the crown is drawn. Every pixel not held by the crown must still read 7. Crown pixels must read the crown's code (1 here) when isbrf is 0, or a point number from 1 to 100 when it is 1. In that second case the count of such pixels must equal taken. The comment on PointNumbersAndBorder should also say "every winning point" instead of "winner or not".